The interned attribute names used by the native extension live in a single process-wide global table. That table is filled once and never released, and the garbage collector cannot see it. The names should instead belong to the module's own state, so they are created, traversed and freed along with the module. Every file that reads them has to follow, this tracker file included.

Today this file binds its local name constants (kManager, kIndex, kPrev, kCurr and the three event names) as references into the global `names` object. `update_to` reads `names.update` directly. Those references only work because `names` is a fixed global with a fixed address. Once the table moves into the module state there is no fixed object to point at. Binding a reference at static-init time would then capture the wrong thing, or nothing. The header is gaining `init_names(Names&)`, `visit_names`, `release_names` and a `names()` accessor through state.h. That lets the GC see the names and lets them be freed with the module.

For the constants I'll use `NameRef`. It stores a pointer-to-member into `Names` and resolves it against the live state each time it is converted to `PyObject*`. That keeps the call sites using kManager and the others unchanged while the lookup itself becomes lazy. I could have made each constant a function, but that would mean touching every use. Caching a `PyObject*` once would go stale if the module is re-created. `update_to` switches to `names().update`, and the include changes from names.h to state.h. A test should import the module, exercise set_on and update, and check that the tracker still behaves as before. Ideally it would also re-initialise the module and check that the names still resolve.